The test terminal has a fixed size, set when the program starts. A test cannot drag the window the way a user does, so nothing checks how the radio's menu redraws after a size change. Tests need a way to resize the terminal mid-run so that the program sees it.

Terminal wraps a libvterm screen (vt_) and the master side of a pty (master_), and keeps rows_ and cols_ from start. Nothing changes them afterwards, so a test can never make the program get SIGWINCH. Changing the vterm alone would leave the program unaware. Setting only the pty size would leave the emulated screen at the old size, and the screen the test reads would then disagree with what the program believes it draws on. So Terminal::resize has to update the stored sizes, call vterm_set_size, and set TIOCSWINSZ on the master with a winsize holding the new rows and columns. The kernel then signals the foreground process group.

If the ioctl fails I throw a runtime_error carrying strerror(errno), as the rest of the class probably does. A silent failure would show up later as a puzzling redraw mismatch. The casts to unsigned short assume the rows and columns are positive and small enough to fit. A test should start the radio, resize it, and check that the menu is redrawn within the new bounds.